The File menus have no working list of recently opened pictures. The image menu has only a bare placeholder entry, and the main and live-video menus have nothing at all. I want a "Latest Files" submenu in all three File/Device menus so a file can be reopened in one step. Drag-and-drop should also accept only local files, because today it accepts any URL drop and claims it was handled even when nothing opened.

Right now the image File menu lists ID_FILE_MRU_FILE1 as a plain item, and the other two menus have no recent entry. In the main frame, dragEnterEvent accepts any drag that has URLs. dropEvent then always calls acceptProposedAction, even when no URL was a local file. I'll give FrameMenus one submenu per MenuKind and fill it from a list callback each time the parent menu shows. A greyed submenu never emits its own aboutToShow, so the parent's signal has to do the filling. Ampersands in paths need doubling. Items should fire on a queued connection, because opening a file can show a message while the menu is being rebuilt. CMainFrame only forwards setRecentFiles. The app owns the list and handles missing files in openRecentFile.

For drops, I'll pull the logic into openDroppedFiles(const QMimeData&). Tests can then call it without building a real QDropEvent. It returns true only when at least one local file was present, and dropEvent accepts only in that case. I'll also expose menus() so tests can reach recentMenu(). Tests should check that the submenu is greyed when the list is empty, that items are numbered and use the list order, that choosing an item hands over the exact path, that non-local URLs are refused, and that the titles follow the language setting.